When an incremental update moves a section into new space within a segment, the linker must refuse the update if that section would run past a section that keeps its old place. Today the check is too narrow. It only compares against a kept section that comes later in the same section list, and it only remembers the most recently moved section. Overruns into kept sections elsewhere in the segment therefore go unnoticed, and the output's addresses fall out of step with its file offsets. The update should instead fail with the usual "out of patch space… relink with --incremental-full" error.

In `set_section_list_addresses`, when an incremental update places a section at newly found space, the code records `moved_end` and `moved_name`. Later in the same loop, when it reaches a section that keeps its old offset, it reports failure if that offset is below `moved_end`. This detection has three gaps. First, it only looks at kept sections that come after the moved one in `pdl`'s order, and a kept section earlier in that order can still sit at a higher file offset. Second, it only sees the one list being walked, while the segment has several `output_lists_`. Third, each move overwrites `moved_end`, so if an earlier moved section overruns a kept section that a later move does not reach, the earlier overrun is never reported.

My plan is to check at the moment of the move rather than afterwards. I'll add a const helper, `next_fixed_offset(from)`, that scans every list in the segment. It returns the lowest offset at or above `from` of any output section whose containing section has fixed layout and is not `SHT_NOBITS`. If nothing qualifies, it returns the maximum `int64_t`. If `found + current_size` exceeds that offset, I report the failure right away with the moved section's name, or "(special)". The check is then independent of list order and of other moves. The kept branch shrinks back to just taking `od->offset()`.

On edge cases: NOBITS sections take no file space, so I leave them out. Non-output-section data is never treated as a fixed barrier. A section that ends exactly at the next fixed offset is allowed, because the comparison is strict. A fixed section sitting exactly at `found` counts as the barrier because of the `>=`.

For tests, I want a segment where the moved section overruns a kept section that comes earlier in list order or lives in another list, and the update must fail. I also want a case where two sections move and only the first one overruns. A move that fits, or that lands against NOBITS, should still succeed. The PLT spare-entry work going in alongside this probably makes such moves more frequent, so update tests that add calls are worth rerunning.